The pump ticker thread wakes every millisecond whenever a script line has run since the last pump. A frame that runs a few lines and then waits still costs a ticker wake-up each millisecond, because the ticker only goes idle after a tick that nobody takes. What we want is for short frames between waits to wake no thread except their own. A script that keeps computing must still be pumped about once per millisecond.

Today the ticker's Tick loop wakes on a one-millisecond condition-variable timeout and sets PumpDue. The line hook clears the flag through PumpTaken, and that call also wakes the ticker if it had gone idle. Because taking a pump re-enables the ticker, any frame that runs even one line keeps the thread spinning at 1 kHz. My plan is to make the tick on-demand. After a pump, the hook counts lines in a counting state. Every 16 lines it reads the clock. If a millisecond has already passed it pumps at once. Once 256 lines have run, it asks the ticker for a single tick at the remainder of the millisecond. Every real-clock wait (RawWaitUntil, SleepUntil) calls PumpPaused, which cancels a pending tick and sets kPumpNow so the first line after the wait pumps. I choose a one-shot timer over simply lengthening the periodic interval, because a periodic tick still wakes during idle frames.

The test needs to pin down both halves. A pure JMP loop under the real clock must reach its fifth pump and abort with kErrUserAbort, which shows that counting plus a requested tick keeps pumping with no sleep. Separately, a long tick request must be reported by PumpTickRequested, then cancelled by PumpPaused, and PumpDue must end up at kPumpNow.